When a batch process walks a view over a file whose open was refused, it reports a walk failure. The user has already been told about that refused open, so the failure is a second, redundant message for the same cause. Stop treating this case as a batch failure.

BatchProcess records a walk failure in two places. One is the m_next lambda built from a storage::View. The other is the record count taken in run(). Both treat any code that is neither 0 nor storage::Error::RecordNotAvailable as a failure, and they store the code together with storage::errorFile(). A view over a file that could not be opened returns storage::Error::FileNotOpen from next() and from the count. The refused open was probably already reported when it happened, per the comment I am adding. So the batch reports it again as though the walk had failed. ListModel::read is getting the same FileNotOpen exclusion, so the two readers stay in step.

Since both places in this file need the identical test, I'll put it in one small helper in the anonymous namespace. That avoids repeating a three-way condition that could drift apart. I'll also compare against storage::Error::None rather than a literal 0, which reads better. I should check that None is in fact 0. A test should pin down three cases. A view whose next() returns FileNotOpen leaves m_walkFailure unset. The same holds when the count reports FileNotOpen. Any other error code is still recorded, along with its file.